A point-data store file can hold records whose keys are zeros: a page the disk lost, or a power loss left unwritten. Today those records still answer searches by id or time, and they feed into station and chain checks. They should be recognised as not whole and kept out of every lookup, so that reads never return half-written data.

At present, `freeStructure` resets the per-record arrays and calls `forgetIdIndex`. In `readBookkeepingLevel`, the id index is forgotten before `readRecordKeys` fills `recordIds`. Nothing marks a record as partial, so its cached time and id stay searchable. I plan to keep a per-record `partial` vector, filled when keys are read. `freeStructure` has to clear it along with the other arrays. Then a `forgetPartialKeys` step zeros `recordTimes` and the `recordIds` slice of each partial record, and after that drops the id index. That replaces the bare `forgetIdIndex` call, and it runs after the keys are read.

Zeroing the cached keys is better than checking `isWhole` in every search, because searches by id or time then skip those records without any change. Loop bounds need care: I go to the smaller of `partial.size()` and `recordCapacity`, clamp a negative capacity to 0, and guard null `recordIds`/`recordTimes` and a zero `totalIdLen`. A test should check that a record with a zero key page is found neither by id nor by time, and that records around it still are.